When a mail server fails during "Receive", the user learns nothing about why. The poll just records a result of zero or less. Each failed server's reason should be kept with its poll and shown to the user while the others are still polled. The setting that allows plain-text passwords should also take effect for receiving. Without this, users cannot tell a wrong password from an unreachable or unsupported host.

Today receiveMails loops over the MailServer rows. For each host it calls onPolling, then libs.ReceiveMail, and pushes {host, got} into report.polls. The total adds only positive results. A negative result is recorded but never explained. The receive library now seems to set a last-error text on each failure, so I can read it through libs.mailLastError() right after a call returns a negative value. I will store that text in Poll::why and pass it to a new optional onFailure callback, so the window can show it in its status bar. Failed servers still add nothing, and polling of the rest goes on. If the library leaves the text empty, I fall back to the host name and the numeric result, so that reason names the server. A result of zero is not a failure, so it gets no reason.

Before the loop I pass settings.allowPlainText to the library with setMailOption("AllowPlainText", ...), as the send path does. This makes both directions follow the same setting. The onFailure parameter defaults to empty, so existing callers keep compiling. A test should check three things: a negative result carries a non-empty reason that names the host, onFailure fires once per failed server, and successful polls carry an empty reason.